The test helpers that start the Python peers under tests/peers repeat themselves. The HTTP peer and the FTP peer each launch a python3 script with a free port and a folder, in separate copies of the same code. The HTTP peer also offers no port accessor, and the FTP peer offers no URL helper. One shared way to start any such peer is wanted, so that both expose the same interface and a new Python peer costs one line.

Today HttpPeer and FtpPeer are separate classes. Each has its own port_ and ChildServer, and each has a constructor that runs /usr/bin/python3 with a script path from sourcePath("tests/peers/…"), the port, and the root. They differ only in the script name (wu_http.py or wu_ftp.py) and in their accessors: HttpPeer has url(), FtpPeer has port(). I'll write one base class, PythonPeer, that takes the script name and the root and offers ready(), port() and url(). HttpPeer and FtpPeer become thin structs that pass their script name to it. Existing callers keep constructing them from a root and calling the same members, so they probably need no edits.

I don't fold NginxPeer in, even though it also holds port_ and server_. It manages a temp prefix and its own configuration, so a shared base would force a different shape on it. On FtpPeer, url() builds an http:// address, which is of no use for FTP. It comes along with the base but shouldn't be relied on. The .cpp needs one PythonPeer constructor that joins "tests/peers/" with the script name, and url() moves to PythonPeer. The existing HTTP and FTP tests should still pass unchanged, which shows both peers still start their own scripts.